Pressing F4 (KSE > Buy) while the KSE quotations table has a stock selected should open the order ticket on that stock, on the KSE market, even when the open ticket is on another market. When no stock is selected, Buy and Sell should still open the application's empty KSE ticket.

In CQuotationKSETable::OnCmdMsg, any id for which FindCommand returns something is handled by the table itself. Everything else falls through to CDataTable. Command ids 33049 and 33050 (Buy and Sell) are probably among the table's own commands. The table's row handler would then claim them even when GetSelectedDataRow() is null, and the application's empty-ticket handler would never run from this window. So when there is no selected row, I pass those two ids on to CDataTable as if the table didn't own them. The frame now asks the table before the app, so the command falls through to the app.

The frame side changes too. CTableMDIWnd currently lets CMDIChildWnd routing run before the table, so the app's command of the same id probably wins first. I route through CWnd::OnCmdMsg, then the table, then AfxGetApp(). The test should cover F4 after clicking a KSE stock, where the ticket holds that stock on the KSE market even though it was switched to market 16 beforehand. It should also cover F4 from another table window, which gives a KSE ticket with an empty ticker.